The animations in the main window can't be stopped or looked at closely. Once a sequence starts, the timer draws frame after frame. You can't freeze it on a frame, move one frame forward, or go back one to look at what just changed. You also can't tell which frame you are on. I want to be able to pause, single-step in both directions, and see the current frame number and total while paused. This should work from keys and from a menu on the drawing area. The pages, buttons and printing should behave exactly as they do now.

Today the TPLL window is where the pages do everything. DrawingArea owns the Canvas. Each page function takes the window and shows or hides its QPushButtons directly. Every button has a click handler declared as a TPLL member, such as Button1Click through ButtonGClick and the modelling page's ButtonModClick, ButtonBOncClick and the rest. The window also holds the Picture objects and drawPicture, which loads and blits them. Timer1Timer draws whatever the page state names, straight onto the widgets.

Pause on its own would be easy: stop Timer1. Stepping back is the hard part. To show an earlier frame I need the drawing and the button visibility as they were at that frame. Right now, though, a frame's effect is spread across real widgets. I could snapshot the canvas pixmap on every tick, but that misses which buttons a page showed or hid. It also leaves the pages welded to the window. So I'm pulling the canvas, the pictures and a record of which controls are shown into a stage object that the window owns. DrawingArea then only references the canvas. The page code takes the stage and says which controls to show or hide, using an enum instead of widget pointers. Button clicks become commands run against the stage.

After each command and each tick, the window copies the stage's control set onto its buttons and puts the picture on screen. That is a single sync point, and the playback layer can drive it too. This is why the many handler declarations collapse into one command entry point, and ClearDrawingArea moves off the window. A status label shows the paused position, and three actions serve as pause, step forward and step back.

There are some edge cases. The old button table marked ButtonF, ButtonG and BitBtn1 as initially shown. That starting state has to live in the stage's control set now, or those buttons vanish on startup. Clicks that arrive while paused need a defined meaning, probably resuming from the current frame. A step back followed by a step forward must land on an identical canvas and identical button visibility. The print job reads the canvas, so I need to check that it still prints the current frame when the playback position has moved. The page state globals move next to the pages, and every page file swaps its includes and signatures, as the modelling and regulator pages do.

Tests should pin down a few things. Running a command on a stage gives the same control set and drawing that the old handler did on the window. Stepping back and then forward reproduces a frame exactly, in pixels and in controls. The status line follows the form "Pause — image 120 / 250" while paused and is empty while running. Initial button visibility should match the old table.